Right now the program never actually plays a game from the console or under an xboard GUI. It prints the greeting (console only), then the farewell, and exits. The EPD test-suite, mimic and position-evaluation start-up options are also ignored. A UCI "ponderhit" that arrives with no search running marks a restart, but nothing restarts. I want three things. Console and xboard sessions should play games. Each test-suite mode should run its suite and exit. A requested restart should go around again with fresh tables. The log file should be closed before the goodbye.

Today `main` makes a single pass. When `st.xboard == 1` it clears the pawn hash and the transposition tables. It then resets the pawn-hash counters and the history, and handles PERFT, SATrain and the two bench modes by returning. After that it greets a console user, runs `UCI.UCIPrep` in UCI mode, prints "Bye, Thanks for the match." and returns. A comment calls this the outer loop, but nothing loops. `st.RestartGame` is set when `UCI.KeepRunning == 1` and then never read here. Nothing calls into a game for console or xboard play. `DoTestSuite`, `MimicMode` and `PEV` are never looked at.

My plan is to turn the body into a real `for (;;)` loop. Each pass clears tables, checks the diagnostic modes and plays a game. At the end of a pass, `RestartGame == 1` means `continue`; otherwise it closes the log and says goodbye. I prefer a loop with `continue` to calling `main` again, which C++ forbids, and to a goto. A loop also keeps the per-game reset in one place. The three EPD modes all call `ParseEPDSuite(TestSuiteFile())` and return 0. Mimic mode first prints "## Mimic == STUDENT". I will place these after PERFT and before the bench modes, so a diagnostic run still never reaches the game. The game itself goes through a new `PlayGame` in a game-loop unit. I set `st.HumanToMove = 1` before calling it. Console and xboard words now reach a command interpreter: `ProtocolWord` stops returning a bare 1 for non-UCI modes and hands the word to `SearchCommand`.

Some edge cases need care. The tables are cleared only for xboard, on every pass, and the counters and history reset on every pass. That matches the current single pass. I also need to check who clears `RestartGame` once a new pass starts. If nothing does, a second `continue` would follow forever, so the game loop or the command that asks for a restart probably has to reset it. The UCI branch comes after `PlayGame`. Whether `PlayGame` returns promptly in UCI mode still needs a look, so that the UCI loop is not delayed behind it.

Other parts also have to change. I need the game-loop unit with its end-of-game announcements, and the command interpreter in the human-move code. The header includes for the EPD suite and the game loop go in here, and `ProtocolWord` needs rerouting. `CloseLogFile` has to be called only on the final exit, not on a restart.

Tests should check several paths. A console session plays moves and ends with the goodbye line. Each of PERFT, test suite, mimic and PEV exits with 0 without entering a game, and mimic prints its banner first. A restart request leads to a second pass with the tables cleared, and that pass then ends normally rather than looping.